Lookups by object name are only tested with ASCII names. Names are kept in UTF-8 but compared in the game's 8-bit text format, so a long name made of non-ASCII characters should still find its object. Nothing checks that today, and it needs to.

The layouts table already pins the ASCII limits, such as the 511-character name the library reads. Per the comment I'm adding, names are stored in UTF-8 and compared in the game's 8-bit format. Beyond ASCII each name is converted whole before the comparison. Every current case is ASCII, where both forms are byte-identical, so the conversion path is never exercised. A bug that converts only part of the name, or compares the raw UTF-8 bytes, would still pass.

I'll add a layout whose path is "a#" followed by 250 bytes of 0xE9, backed by a packed datafile holding one DATA object. That object's name is "\xC3\xA9" repeated 250 times, so its UTF-8 form is 500 bytes, twice the 8-bit length but still under the 511 of the existing longest-name case. The lookup must return the object's text "e". That pins both the comparison in 8-bit form and the whole-name conversion. I'll build the name with a `repeated` helper. I need to check whether it already exists in the test helpers and add it if not.